Plans saved by the 2006 and 2007 releases can hold event names longer than 30 characters, and opening them keeps those names whole. The current layout keeps only 30 characters, so a name the user sees after opening can change once the plan is saved and opened again, and repeated saves do not give the same bytes. A cut can also end just after a space and keep it. Every layout should open an event name cut to 30 characters, with no spaces left at either end. Accented characters must count as one character each.

Today the two-area reader has a `cutNames` flag in `TwoAreaLayout`. `layout2006()` and `layout2007()` set it to false, so those layouts trim an event name and convert it from code page 1252 without cutting it. The 2008 to 2010 layouts trim it and cut it to `kEventNameLength`. `readPlan2011` does the same inline: trim, cut, then `cp1252ToUtf8`. The existing test in this file mirrors that split. It cuts the expected name only for numeric-only layouts and for 2008 to 2011, and takes the 2006 and 2007 names as the fixture stored them.

The user-visible problem is a round trip. A 2006 or 2007 plan opens with a long name. A save in the current layout probably keeps only the first 30 characters, so reopening shows a different name than the one the user saw and saved. There is also a quieter case in every layout. Both readers trim before the cut but never after it. A name such as "Twenty-nine characters long a extra" keeps a trailing space after the cut, and that space likely does not survive a save. So the name should be trimmed, cut, and then trimmed again.

I will move this into one shared reader beside `textAt` and `scrambledAt`, called `eventNameAt`. Both readers will call it, and the `cutNames` flag and its per-layout settings go away. I prefer that to setting `cutNames` to true for 2006 and 2007. Flipping the flag would fix the length but leave the missing second trim, and would leave two copies of the rule that could drift apart. The order of steps matters. The cut has to happen on the raw record, where each character is one byte, before the conversion to UTF-8. Cutting the UTF-8 string at 30 bytes would drop characters from accented names or split a character in half. The cut also reads nicer before conversion, since the record is already one byte per character.

The edge cases I want covered are these:
- A name of exactly 30 characters with accents at its end, alone and with more text after it.
- A name whose cut falls right after a space.
- A name whose accents push its UTF-8 form past 30 bytes while it stays at 30 characters.
- A short name that passes through unchanged.

In the existing per-field test, the expected event name becomes the same rule for every layout: trimmed and cut to 30.

The test file needs a small refactor as well. The existing migration test already saves with `buildPlanImage`, opens into a fresh document and engine, and checks the result. I will pull that into a `saveAndReopen` fixture helper so the new test can reuse it. The helper returns a struct holding the document, an engine bound to it, the saved image and whether it opened. It sits behind a `unique_ptr`, since the engine holds a reference to the document and the pair should not move. The document is declared before the engine so it is constructed first.

The new test runs each layout from 2006 to 2011. It writes a fixture whose events carry code page 1252 names, opens it, and checks the shown UTF-8 names. It then saves and reopens and checks the names again. Finally it builds the image once more from the reopened engine and expects exactly the saved bytes, which pins that save, reopen, save is stable.